Several internal helpers still report failure as a negative integer, and the document's version is the worst case. One int carries either a version number or an error code, and each caller decodes it on its own: signing checks "less than 1", verification passes the raw value straight through, and the pipe-string helpers translate lengths into errors. This makes it easy to mistake a failure for a version. Version reading, pipe-string building and the signature verification path should report failures as proper error values, with the version and any read failure kept distinct. The behaviour callers see must stay the same.

Today `VerifyDocumentSignature` calls `VersionNumber(xmlFile)` and keeps the resulting int. It threads that int through `OpenSignatureOfVersion`, `FindCertificate` and `ReadSignature` down to `ReadStampSignature` and `ReadSealField`, and finally hands it to `SealedWithSha256` to pick the digest. The comment on `OpenSignatureOfVersion` says a document that cannot be read counts as version 2. Nothing here ever looks at whether the int is really an error code; it is all one value. The pipe string comes from `ComputePipeString`, a thin wrapper that turns `BuildPipeString`'s integer length into an `Error`: a negative length goes through `ErrorOfResult`, and zero becomes `NO_DATA_ERROR`.

The attribute query and version detection are moving to `Error` returns, so `VersionNumber` will fill an out parameter instead of returning a signed int. `BuildPipeString` will return `Error` itself, which makes `ComputePipeString` pointless. The old call sites in this file no longer compile. I have to decide what the verify path carries in place of the int.

I could call the new `VersionNumber` with an out parameter and throw the error away. That would keep the current "unreadable means version 2" behaviour, but it loses information the lower readers may want. The helper that used to decode "is this int an unreadable-file code" is going away elsewhere. So the seal and stamp readers probably need to see the read failure directly, to avoid recording it twice. I'd rather carry a small value holding both the number and the error, read once per call. `SignDocument` uses the same value: it checks `version.error` and picks names from `version.number`. `VerifyDocumentSignature` and `OpenSignature` read it once and pass it on, the helpers take it by const reference, and on the verify path only `SealedWithSha256` gets the bare number. `ReadStampSignature` and `ReadSealField` still need a look, to confirm they accept the new type and make the intended use of the error.

Edge cases: an unreadable document now probably has number 0 rather than a negative code. `SealedWithSha256` should still say no for it, so the digest falls back to MD5 or SHA-1 by the carried length, as before. Still, I should check that it doesn't treat 0 differently from a negative value. The empty pipe string used to become `NO_DATA_ERROR` through the wrapper. `BuildPipeString` must keep returning that for zero length, or verification of an empty document changes its error. The stamp option without a certificate must still record its message and fail.

Tests should pin down these cases. Verifying a file that cannot be opened or parsed returns the same error as before and records it once. A 3.3 or 4.0 seal is checked with SHA-256, and an older one with a 16-byte digest uses MD5. A document producing an empty pipe string yields `NO_DATA_ERROR`. `OpenSignature` on a good document returns the same decrypted block as before.